When a device handle shuts down its pipes, OUT data still queued can be lost, or the reply it provokes can go unread. Each FIFO's IN pipe is stopped before its OUT pipe. Shutdown should let pending writes reach the device while responses are still received.

Today stop_pipes walks the FIFO table once and, for each FIFO, stops the IN pipe and then the OUT pipe. The pipe's stop_worker_thread is being changed so an OUT pipe lets its queued data reach the device before it cancels what is still in flight, and that wait is bounded. That only helps if the device can keep making progress. A loopback or request/response device may stop taking OUT data once nothing drains its IN side, and with the current order the IN worker is already gone by then. So the OUT drain can stall until the bound runs out, and the data gets logged as unsent.

I will use two passes: stop every FIFO's OUT pipe first, then every IN pipe. Reordering inside the single loop is not enough. FIFO 0's OUT data may come back on another FIFO's IN pipe, and that pipe must still be running. A test should write to a loopback FIFO and close without reading, then check that nothing is reported unsent.